The trace log and the terminal's line output tell download steps apart by parsing report text. This is fragile. For example, "Transmitting application loader" must not count as the application stage, and file names may end in numbers. Steps should be identified directly, so that framing and step headings stay correct whatever the wording.

Today TraceLog::Note takes only the text. It switches to framed output when StartsApplicationStage sees the text "Transmitting application " followed by nothing but digits. The terminal's line mode has a similar guesser, StageOf, which strips a trailing number and special-cases "Reading ". Both break as soon as a message is reworded, and both already carry comments about near-collisions. The download run knows the stage and position at the point where it reports. So I will derive the step there (StepOf) and pass it along, instead of re-parsing downstream.

Note now takes an optional step, and framing begins when the step is Writing. Link-kind and outcome notes pass no step, which is why the parameter is an optional rather than a required value. TerminalView's OnReport forwards the step, and its line mode prints one line for each change of step. ReadingFile always gets its own line, because each file read is separate. Every ShowProgress override and test double has to adopt the new signature. A test should check the full step sequence for a run, including that the loader stage splits into SendingLoader and Erasing.